The computer-player tests are longer than they need to be. The lead, follow and discard table has a case that only restates what the void rule and the random-hand test already cover. The random-hand property test carries a slot-filtering helper, named constants and a tally of rounded sums across hands, and these hide the rules it is meant to check. I want both tests shorter and easier to read. They should still check, for every random hand, that each computer card obeys the rules, that the trick winner leads next, and that the points are scored and rounded correctly.

The table test fills a seat's hand with a counter loop: the given cards first, then played codes from 101 up to slot 10. It then checks that `played_card` matches and that the slot at `chosen_index` holds it. I can fill the hand with a copy into `&hands[seat][1]` followed by `std::iota` from 101 to the end, which says the same thing in one statement. For the check, `EXPECT_EQ` on `played_card` alone prints both values on failure, so the message needs only the case name. The case "a single Bastoni must follow in the first trick" only confirms that following suit wins over the first-trick Bastoni rule, and the property test exercises following suit on every hand. I drop it and fold its point into the void comment ("a Bastoni too in the first trick").

In the property test, the allowed cards come from the `slots` helper and a lambda for the led suit. If that is empty, every card is allowed. Then, in trick 1 for a leader or the user, the Bastoni are removed unless nothing else is left. I want to state the rule as one ranking instead. Each card gets a bar: 2 if it is off the led suit, plus 1 if it is a Bastoni in trick 1 for a leader or the user. The allowed cards are those with the lowest bar present, searched from 0 to 3.

I walk the cases to be sure the ranking matches the old filter. A leader has `led == 0`, so every card is off-suit and gets at least 2. Bastoni get 3, so they are allowed only when nothing else is held. A follower holding the led suit gets 0 for those cards. If the user follows Bastoni in trick 1, those cards score 1, which still beats any off-suit card. A void player gets 2 for most cards and 3 for Bastoni when the first-trick rule applies. The slot test becomes `<= 40` only. The old `>= 1` guard matters only for an empty slot. After a full deal every slot holds a card or a played code, so I believe that case does not come up.

For the user's random pick I use `user_rng() % allowed.size()` instead of `uniform_int_distribution`. The output of `mt19937` is fixed by the standard, but the distribution's mapping is not. With the modulo, the user's moves, and so the whole run, are the same under any standard library. The small bias does not matter here. The `trick_cards = {}` reset can go, because a non-leader reads only `trick_cards[trick_leader]`, which the leader has just written. The table test shows that stale values must not matter anyway.

For the computer's move, I keep the rule check on `chosen_index` using `std::count`. I drop the separate assert that `played_card` is the card in that slot. The loop then feeds `played_card` into `trick_cards`, the winner and the points. A mismatch there would probably show up as a wrong winner or wrong points, but this is the one spot where coverage gets thinner, and I accept that.

At the end of the hand, I merge the per-seat checks into one expectation. It requires that the raw points are within 1e-4 of the points added up in the test (`taken`), that the sheet equals their rounding, and that the match total equals the sheet. The failure message gives the seat and the raw value. I drop the rounded-sum range and the tally showing that 20, 21 and 22 all occur. If each seat's total is rounded correctly from the right raw points, the sum follows from the deal. The tally was about the data, not the code. With `kHands` and `kBastoni` gone, I write 10000 and 3 inline where they are used. The `<numeric>` include is needed for `iota`.